The offline reference resolver keeps its own private URL helpers: a scheme reader, an http/https check, and a libcurl-based join. It also reaches into the engine for canonicalisation and reference encoding. The static engine, its tests and the fuzzer each carry parallel copies of the same logic. These copies can drift apart, so the offline code could resolve or canonicalise an address differently from the engine that loaded the page. I want offline resolution to use the same single set of URL rules as everything else, with no local duplicates. Its results must stay as they are today.

Today ResolveReference in this file uses four local helpers inside the anonymous namespace. SchemeOf scans up to the first colon, accepts a letter followed by letters, digits, '+', '-' or '.', and lowercases the result. IsHttp tests for "http" or "https". Joined creates a CURLU handle, sets the base, sets the relative reference on top of it, and reads back the URL. The function also calls engine::EngineCache::Canonicalize twice, once on the base and once on the final joined text, and calls engine::EncodeReference. That is why the file includes curl, base/Owned and the engine headers. DecodeDotSegments is separate and only concerns this file, so it stays.

The problem is duplication. The static engine has its own SchemeOf and PortOf, its tests exercise ResolveHttpUrl, and the fuzzer checks addresses against EngineCache::Canonicalize. Offline resolution is meant to produce exactly the keys the engine stores under. Any small difference in how a scheme is read, or in how curl is asked to join, would produce a lookup that quietly misses. Moving scheme reading, the http check, joining, reference encoding and canonicalisation into one url module gives both sides a single definition. The offline code then stops depending on the engine layer just to handle addresses.

The obvious shortcut is to keep Joined and only swap the canonicaliser. That still leaves a second curl join path that the engine's join could diverge from, and the CurlUrl alias in the engine's handle header would go unused anyway. So I call url::SchemeOf, url::IsHttpScheme, url::EncodeReference, url::Join and url::Canonicalize directly.

For the base I use url::Address::Parse instead of canonicalising the text and then re-reading its scheme. A parsed Address already knows whether it is http or https, and it exposes Text() and Scheme(). The protocol-relative case ("//host/...") can then build from baseAddress->Scheme() instead of re-deriving the scheme from a string. I am assuming Parse fails wherever Canonicalize used to return empty, and that Text() is the same canonical text. I need to confirm that in the new module before relying on it.

The edge cases should keep their current behaviour. An absolute reference with a non-http scheme returns nullopt. The same scheme without slashes is treated as relative to the base. A different scheme, or any slashes, is encoded and taken as absolute. An empty relative reference yields the canonical base. A fragment is split off earlier and appended after canonicalisation. The final check still rejects anything whose canonical form is empty or not http(s).

Alongside this, the static engine moves to url::SchemeOf, url::PortOf and url::Canonicalize, and picks up FetchPolicy for the blocked-port check. The CurlUrl alias is dropped. The fuzzer's CheckAddress uses url::Canonicalize. The resolver tests move with the new module. The tests should pin down a few things. Resolve must read attribute values the way a browser does. Joining a plain reference as text must match the parser's join when a fragment forces the parser path. The offline ResolveReference cases should also still pass unchanged, which shows the offline keys are the same as before.